Every session loads the espeak-ng engine at start-up, with its library, voice list and phoneme tables, even though most sessions never speak a word. That costs start-up time and keeps memory resident for nothing. The engine and the audio output should be loaded only when the first text is spoken. The preferred voice should still be chosen, and a machine without an engine or sound device should still run silently.

Today the AsyncVoice constructor asks the synthesiser for its voice list and caches it in voices_. EspeakSynthesiser::Open initialises the engine and lists its voices right away, and SetUpVoice calls PickVoice on voice.Voices() at start-up. The speaking thread opens the audio sink as soon as it starts. All of this forces the engine to load even when the session never speaks. I will make the espeak side load on first use, drop the cached voices_, and have Run block until the first text is queued before it opens the sink and queries voices. The catch is that the preferred voice can't be picked at start-up without loading the engine. So I'm adding a virtual Voice::UsePreferredVoice that SetUpVoice calls. AsyncVoice overrides it: while the output is Opening it only sets pick_preferred_, and the thread applies PickVoice once the engine is open. An explicit SetVoice cancels that pending pick.

There are edge cases. CurrentVoice reports the default until the choice is made. Audible now stays true until the first text shows that the output is missing. WaitUntilIdle can no longer require Output::Open, because otherwise it would hang in a session that hasn't spoken yet. So while the output opens I mark speaking_ true, and idle means an empty queue and nothing being spoken. Tests should check three things: nothing opens the sink before the first Speak, a pending preferred pick is applied at open, and SetVoice overrides that pick.